When the program cannot work out where its own executable is, it still starts. It then looks for its skin pictures relative to whatever directory it was launched from, which is a silent guess. In that case startup should stop with a clear error, and no windows should open.

Right now the Application constructor passes backend.executable_path() straight into application_title, and it keeps going even when that path is empty. The skin folder is found beside the executable, so an empty path probably makes skin lookups resolve against the working directory. The program then picks up the wrong pictures, or none, and says nothing. I could try to soften this further down, in the skin path code, but the real failure is knowing no executable path at all. It belongs at construction, before m_desktop or TForm1 exist. So I'll wrap the call in a small helper in the anonymous namespace. It throws AppError with a plain message when the path is empty and otherwise returns the path unchanged. Because it runs in the m_title initializer, the throw happens before m_desktop is built.

The test should set an empty executable path on the headless backend. It should expect AppError from the constructor and assert that live_windows() stays at zero. Separately, the executable lookup is getting more fallbacks, such as argv0 and PATH. Those should keep this empty case rare.